In the password window, the small frame at the left edge between the user-name and password fields is a plain box with no caption, and the three labels have no object names. The frame should carry the caption "Frame1" and show it whole at the opening size without running into the field labels. It must still fill in the factory login when left-clicked. The labels "Master:", "Benutzername:" and "Passwort:" should be findable by their names (Label4, Label1, Label2), so they can be looked up and checked.

Today ClickFrame is a QFrame subclass that overrides mouseReleaseEvent and calls onClick when the left button is released inside rect(). A captioned frame is a QGroupBox, and I need the same click behaviour there. Copying the override into a second class would duplicate it, so I turn it into a template, LeftClickable<Base>. Inside a dependent base, rect() has to become this->rect(), and the forwarding call goes to Base::mouseReleaseEvent. ClickFrame stays as LeftClickable<QFrame> with inherited constructors, so existing users keep working. ClickGroupBox is the QGroupBox variant, and this header now has to include QGroupBox.

In Password, frame1_ and factoryFrame() change type to QGroupBox. The box gets the caption "Frame1" and grows from 495 to 690 in width so the caption fits. Its right edge must still stay left of Label1 at 840, counting from its left edge at 120. The labels get their object names. A test should show the window and check each label's name and text. For the box it should check the name and title, that TextFits passes, and that the box stays left of Label1 and vertically between the user field's top and the password field's bottom. The existing factory-login click test still covers onClick.